The replica store class has grown into one large surface. Its remote-state operations sit directly on it: applying change pages from the service, the bootstrap begin/stage/commit cycle, resetting an expired cursor, and reading the stored change cursor and bootstrapped flag. Node operations, extended attributes and drive health each already have their own accessor. Remote state should be reached the same way, as its own component, so the store stops being a catch-all and this area can be read, owned and tested on its own. Behaviour and stored data must stay exactly as they are.

Today the remote-state methods are declared straight on ReplicaStore, in a block commented as living in ReplicaStoreRemoteState.cc. They are applyRemoteBatch, recordActivity, beginBootstrap, stageBootstrapNodes, commitBootstrap, resetExpiredCursor, changeCursor and isBootstrapped. The other areas do not work this way. Namespace operations are reached through nodes(), extended attributes through attributes(), and the tests here also call health() and connection(). So a caller writes store().nodes().renameOrMove but store().beginBootstrap, and that inconsistency is what I want to remove.

My plan is to pull these methods into a ReplicaRemoteState component. The store owns it as a member built from connection_ and nodes_, the same way attributes_ is built, and exposes it through a remote() accessor next to nodes() and attributes(). The contract comments move with the methods unchanged. changeCursor returns 0 when the value is absent, malformed or unreadable. isBootstrapped is true only for a stored "1" and false when unreadable. Both stay noexcept. recordActivity keeps its note that it runs inside the caller's transaction and throws only as writeActivity does.

I could keep thin forwarding methods on ReplicaStore so callers don't have to change. I'd rather not. That leaves two ways to do the same thing, and the store keeps its wide surface, which is the thing I'm trying to shrink. So I'll move every caller to remote(). Member order matters. remote_ depends on connection_ and nodes_, so it has to be declared after both. I'll put it beside attributes_, which already depends on those two.

The call sites are spread out. They include this remote-state test file, the atomicity scenarios, the fixture test for single-row reads that fail, the lifecycle test's markBootstrapped on seeder(), the queue and namespace tests, and the app-model tests that call the extension directly. The extension probably exposes the store, or something shaped like it, so ext.remote() needs to resolve there too. I still need to check how that type reaches the store. Anything in production code that called these methods, probably the sync or polling code, has to move as well. recordActivity may be called from elsewhere on the store, and I need to look at whether it belongs on the new component's public surface or can stay internal.

The edge cases are all existing behaviour, and none of it may drift. A page that holds a node from another drive must throw StorageClientError and roll back both the nodes and the cursor. A trigger that raises ROLLBACK on an activity insert must fail the whole batch. A trigger that raises ABORT must not. An idle poll writes nothing, but a moved cursor is still stored, and a cursor stored as "+6" is rewritten to "6". Unreadable metadata yields a cursor of 0 and a flag of false. A new beginBootstrap clears the pages of an interrupted bootstrap. The transaction boundaries depend on the shared connection, so the component must use the store's connection_ and never open its own.

I'll keep the tests' assertions exactly as they are and only change how they reach these methods. If the rollback, atomicity, cursor-text and bootstrap-diff tests still pass through remote(), that shows the move kept behaviour intact. I'll also reflow one long stageBootstrapNodes call in the bootstrap test so it fits the line limit.